On X11 under xcompmgr, the cat window and the chat bubble sometimes appear with a dark shadow box around the whole square window instead of just their painted shape. The transparent corners look shaded rather than showing the desktop. Picom and compton already leave these windows unshadowed, but xcompmgr does not. The clear pixels of both floating windows should show the desktop, corners included, shortly after they appear. Separately, code elsewhere will need the X11 compositor selection atom, so that lookup should be reusable instead of living only inside the "is a compositor running" check.

Today `compositingActive()` does two jobs. It looks up `_NET_WM_CM_S<screen>` once per connection, and it then asks who owns that selection. The lookup returns true early when there is no connection or the atom cannot be interned. I want to split the atom lookup into `compositorSelection()`, which returns `XCB_ATOM_NONE` (0 without XCB) when unavailable. That way other code can watch the selection; the widgets are probably moving to a shared watcher instead of polling every 2 s. `compositingActive()` keeps its fallback: with no connection or no atom, it still says true.

The shadow problem comes from timing. xcompmgr decides a newly mapped window's shadow before it takes in the alpha channel, so it shades the full translucent square. It ignores `_COMPTON_SHADOW`. A property change makes it look at the window again. Writing `_NET_WM_WINDOW_OPACITY` as 0xFFFFFFFF is harmless because full opacity is every window's default, yet it still counts as a change. So I'll add `settleCompositorShadow`, modelled on `suppressCompositorShadow`. It bails out without a connection or native window handle, or if the atom can't be interned. It writes a 32-bit CARDINAL and flushes. It must run after the compositor has seen the map, so the callers (PetView's and SpeechBubbleView's show events) fire it from a 500 ms single-shot. The timer checks `isVisible()` first, because the window may already be hidden by then. The bubble only does this when it sits inside another window rather than in its own top-level window.

The X11 desktop test should pin down that all four corners of both the pet and the chat window read back as desktop pixels within a few seconds under a compositor. It should also keep checking `_COMPTON_SHADOW` == 0. Without XCB the new function must compile to a no-op.